Long node names in the tree are cut short with an ellipsis, and nothing lets a user read the whole name: no tooltip appears and the tree never scrolls sideways. Every name should be readable in full, both by hovering over the node and by scrolling horizontally when a name is wider than the view. Rows should still span at least the view's width so they stay easy to click. This matters for deep department trees with long names. Filling or expanding trees of around 100,000 people should also stay fast and light on memory.

Today TreeNode is built from a record alone. Its text probably goes through the ordinary QTreeWidgetItem storage, which keeps a per-node list of values. The view uses Qt's defaults: text elided at the right, the last section stretched to fill the view, and no tooltip. A name wider than the view is cut, and nothing reveals the rest. In a tree of 100,000 nodes, each per-node value list costs memory. Inserting nodes one by one into a live tree also sends a model signal for every insert.

For the width, I make the single column size to its contents, turn off stretching and eliding, and scroll per pixel. I cannot measure every row of a huge tree, but the header's ResizeToContents mode only samples the rows in view and a bounded number around them, which is good enough. That mode refits only when rows change, not when the user scrolls or resizes. So I refit on vertical scrolling and on viewport resize. The refit is deferred with a zero-length single-shot timer and coalesced by a pending flag, so a burst of scroll events causes one refit. On resize I set the header's minimum section size to the viewport width, so rows still span the whole view.

For the tooltip, storing a copy per node would double the memory cost. Instead, data() builds the tooltip when it is asked for. An explicitly set tooltip still wins, and an empty text gives no tooltip. Text that Qt::mightBeRichText would treat as markup is converted from plain text to rich text without wrapping, so it shows literally on one line. I also keep the first column's display and edit text in a QString member on the node. The setData override stores it, emits a change only when the text actually differs, and passes other columns and roles to the base class. For bulk filling, a detached root node can be built with all its children before it is added to the tree. A level-based open/close pass makes expanding a single layout.

Callers need updating: the package-tree and tree-builder code probably should build under a detached root. Tests should check that:
- the tooltip equals the full text;
- markup-like text comes back as rich text that shows it literally;
- an explicit tooltip is kept;
- setText and text() round-trip, and setting the same text twice emits no change;
- the column is never narrower than the viewport and widens after scrolling to a long name;
- nodes built under a detached root appear intact once it is added.